The mDNS announcement polls the relay on a timer, so it can lag behind real changes. When RFC 2217 is toggled in the network settings, or a TLS reload stops listeners, the advertisement stays stale until the next poll. It should follow these changes at once, without polling.

The Announcer currently polls on a QTimer and rereads the server listener's state, the port and network().rfc2217. I want it driven by events. Endpoint and port changes probably already have signals on the hub. Two things the announcement depends on report nothing today. One is setNetwork, which alters what a listener offers (RFC 2217, its address, who may connect). The other is reloadTls, which can stop listeners whose files are unusable and only returns them to its caller. So the engine header needs two signals, networkChanged and listenersStopped. The method comments should say which signal each call reports. setNetwork emits at the end, after the peer filters are in place. reloadTls emits only when the stopped list is non-empty, so a clean reload stays quiet.

A test should build a hub and an announcer and check the following without any waiting. The port appears once the server listens. The TXT gensiostack changes as soon as rfc2217 is set. Port and TXT go to zero and empty when a peer takes the server or it stops listening.